When zel.ini names a saved server that is in the cached ServerList.xml, but that server's entry has no charge address, the update window should not treat it as chosen. It should show no server, keep "enter game" disabled, leave zel.ini untouched, and make the player pick a server. An incomplete choice should never be presented or saved as usable.

At preparation the update window reads the cached list, looks up the ServerSid saved in zel.ini, and, when it finds that server, shows it on ServerBtn. It also writes its address, port, ChargeUrl and sid back into zel.ini, as the existing picked-server test expects. That path probably assumes every matched server carries a charge address. A list entry with only sid, name, address and port would then be picked anyway, and an empty ChargeUrl and the list's address would overwrite the player's file. I could write the pick with an empty charge address, but a server without one can't be entered, so it is better to treat the match as no choice at all and fall back to the state where nothing is picked.

The test should use a saved file whose keys differ from the list entry in both content and order: ServerSid first, another address, port 1. Then it checks four things. ServerBtn exists and its text is empty, EnterGameBtn is disabled, and zel.ini reads back byte for byte as before. Any partial rewrite or reordering of keys would then fail the test. I also need to confirm that the list itself still loads and shows normally in this case.